The coder flag byte in the 7z folder header is handled with bare hex masks: 0x0F for the method-id length, 0x10 for stream counts, 0x20 for properties. The reader and the writer each spell these numbers out on their own, so the two sides can drift apart. Both should take their meaning from one shared, named definition of the folder layout.

ReadFolder takes the low nibble of the flags byte as the method-id length. It reads NumInStreams and NumOutStreams only when 0x10 is set and reads a property blob only when 0x20 is set. WriteFolder on the packing side sets the same two bits by hand. The folder structures (CoderInfo, BindPair, Folder) are moving out of the item header into a shared folder header, and the writer is starting to include that header, using BindPair's InIndex/OutIndex instead of pair first/second. That shared header is the natural place to name the masks once, as kCoderMethodIdLengthMask, kCoderHasStreamCounts and kCoderHasProperties. Naming them in each file would repeat the duplication. Reader and writer then agree because they use the same definitions.

This should be a pure rename with no change in behavior. The length mask still has to cover only the low four bits, so the 0x10 and 0x20 bits never leak into the length. The comment about bits 0x40/0x80 (alternative methods) goes away because it no longer fits next to named constants. Reading still ignores those bits. A round-trip test should pin down the encoding: a simple coder with properties, and a complex coder with stream counts, should write and read back identically and give the same flag bytes as before.